Forms and dialogs in the Qt port have no keyboard access keys. No letters are underlined, so Alt+letter cannot reach buttons, checkboxes or labelled fields, and the texts change with the chosen language. Every window, including the random-number form and message boxes, should get sensible access keys that update when the language or a caption changes.

Right now TfRand::ApplyLanguage loads its captions from LangText, rebuilds FileFilter, and, when a distribution is set, passes it to Params via SetDist. It never sets mnemonics, so the labels have no ampersand markers. The captions come from language files and change at run time, so hard-coding "&" in each string per language would be fragile and would clash between languages. A shared helper is better. It walks a widget tree and picks unique letters from the final texts. Each form calls it at the end of its language pass, once every caption, including the Params captions, is in place.

The same call belongs in the other forms' ApplyLanguage. It also belongs anywhere a caption changes later, such as the TfInputData click handlers, and in the shell's message boxes. The helper should probably keep mnemonics that already exist and avoid giving the same letter twice in one window. A test should check that calling it again after a language switch picks new letters and does not pile up ampersands.